Several test files still contain one-line struct definitions for their table-driven cases, and a few long call expressions are wrapped in ways the project's formatter would not produce. Running the formatter over the tests therefore makes changes, which adds noise to later reviews. The test sources should be brought to match the formatter's output, with no change in behaviour.

The table-driven tests declare their case records on one line, for example the Case struct in DateText.DayThreeLetterEnglishMonthYear with fields y, m, d and text, and the similar ones in StartupPath, ChooserFilter and QuorvenBinary.VersionAndHelpNeedNoDisplay. In the binary test, the RunShell call that builds the "env -u DISPLAY ..." command is hanging-indented from the call's opening parenthesis. The formatter probably wants each member on its own line and the call moved to a new line after the assignment. As long as these differ, every formatting pass rewrites them and mixes whitespace churn into real edits.

I will restyle these spots to what the formatter emits rather than add exclusion markers or loosen the config. Markers would leave the style inconsistent, and changing the config would ripple through the rest of the code. The edit is whitespace only: field order, the kCases tables, the shell command string, SCOPED_TRACE and the EXPECT checks stay exactly as they are. The useful check is that the tests build, pass as before, and that a fresh formatter run leaves these files untouched. Other test files may still hold the same compact struct pattern and need a look too.